A multichannel WAV recording can only be analysed one channel at a time today. If a file has several channels, the tool refuses it unless --channel N picks one, so getting every channel's spectrum means running the command once per channel and reading the whole file each time. Users want to ask for all channels or a list such as 1,3 in one run. The file should be read once and each chosen channel's output written separately, named through {channel} in -o. Out-of-range channel numbers should be refused with a clear message.

The WAV source now keeps one interleaved channel, channel_, taken from options.channel. If the file has more than one channel and none was chosen, the constructor closes the file and throws. read() pulls blocks of up to block_frames frames with sf_readf_double. From each frame it takes only buffer_[f * channels_ + channel_], scales it, checks it against options_.largest, and returns a count of samples, which is also a count of frames because there is one value per frame. A caller that wants two channels has to open the file twice and decode everything twice.

The options parsing elsewhere now fills all_channels or channel_list, so the source has to act on them. I am keeping a vector, chosen_, of 0-based channel indices. "all" fills it with every channel. A list is checked entry by entry, and any number below 1 or above channels_ closes the file and throws a file_error that names the number asked for and how many channels the file has, with "channel" or "channels" to match. If neither is set, the existing single-channel checks run unchanged, and afterwards chosen_ gets channel_. That way the one-channel path goes through the same loop as the several-channel path.

Reading interleaves the chosen channels into out, frame by frame, so each decoded block is used for every chosen channel. The catch is that max and the return value now have to count frames, not samples. Otherwise a caller with k channels would get a buffer overrun or a wrong count. I add read_frames, which limits want by max - frames_out and returns frames_out, and read() just forwards to it. With one channel the two are the same, so existing callers see no difference. The range error now names the channel that failed rather than channel_. channels() returns chosen_.size(). channel_name(i) returns the 1-based number, which is what gets put into {channel} in the output names.

I considered opening one source per channel and running them side by side, since the stream machinery already opens sources by options. That would keep read() simple, but it decodes the file k times, and avoiding that is the whole point. Another option was to demultiplex inside the command. That would push WAV layout knowledge into every command. An interleaved read_frames keeps the layout knowledge in the source, and the command only has to split by stride.

The edge cases: a mono file with --channel all gives one chosen channel. --channel 1,3 on a two-channel file must fail when the source is built, before anything is read. The list's order is kept, so 3,1 writes channel 3 first, and I should check that consumers index by position and not by number. Duplicates are refused by the parser, not here. The frames_ < 2 check still runs after the channel checks. Elsewhere, text sources refuse --channel in any of its forms and name their column for {channel}, and srs turns off the early start and gives each channel one worker. The history_source base needs channels, channel_name and read_frames as virtuals with single-channel defaults, and that still needs a look.

Tests should cover these cases. A stereo WAV with --channel all should write two outputs, each equal to a single --channel N run. A list should write only the chosen channels. An out-of-range number should give the "asked for, the file has" message. An out-of-range value in channel 2 should report channel 2 and the right frame. A single-channel run should produce the same output as before.